Graphic rendition on the screen handles only the basics today. The pen keeps its foreground and background colour bytes and a set of style bits, nothing more. Direct 24-bit colours cannot be kept. The colon forms such as 38:2::r:g:b and 4:3 do not work. Underline colour (58/59), double and curly underlines, conceal and overline are missing, and OSC 8 hyperlinks are not supported. Modern programs emit all of these, so their output renders wrongly or loses information. The pen should carry all of it. The fast path for plain text and common colour changes should stay as fast as it is now.

Today PenBits packs the four colour bytes into the low 32 bits and pen.attrs above them. packPen builds it from Cell::colorBits plus a shift, and unpackPen rebuilds a Pen field by field. textLane makes the template cell straight from those bits with Cell::make. This works only because a Pen is nothing but those bytes. Once the pen has to carry an underline colour kind and index, three direct RGB values and a link id, the old packing loses data on every round trip. The old `g.pen = unpackPen(...)` in the text lane and in interpret would wipe the RGB values and the hyperlink.

I am keeping PenBits as the hot 64-bit value and not widening it. Colours in the low 32 bits, styles in bits 32–47, underline kind and index in 48–63. Direct RGB values and the link stay in the Pen and the grid. I am laying out Pen so its first eight bytes are exactly those bits: attrs at offset 4, ul at 6, ulIndex at 7, fgRgb at 8. That makes packing a memcpy, guarded by static_asserts on the offsets and on little-endian byte order. Writing back has to touch only those bytes, so I need setPenBits, and an unpackPen overload that takes the rest of a pen. Everywhere that used to assign g.pen from unpacked bits must switch to setPenBits.

Most pens are still common. rareBits tests for a direct fg or bg kind, any style in kRareStyles, or a non-zero underline word. For a common pen with no link, commonPenCell makes the cell from the bits alone. A rare pen goes through the row's penCell with the full pen, probably an entry in the row's table of rare looks, which the serialiser now writes out compactly. The memoised SGR table gains entries for 8, 21, 28, 53, 55, 58 and 59. Code 4 now clears the underline style field first. Code 58 points at shift 48, and indexShift puts its index at 56, not at shift+16. The colon and direct forms go through a new applySgr overload taking a parsed Sequence. The parameter-text version stays.

Tests should pin down a few things. An SGR after a direct colour or a hyperlink must keep the RGB value and the link. 4:3 followed by 24 must clear both the underline bit and the style. 58:5:n must land in ulIndex and not touch the fg or bg index. OSC 8 with an empty target must end the link. 59 must clear the underline colour. Cells written with a common pen must stay byte-identical to the ones written before.